The file-manager helper lives under the platform layer, but it depends on Qt's desktop services and is only used by UI pages such as the finished page. Move it into the UI layer so the module boundaries reflect what it actually depends on, and keep tests and callers working.

Today the helper that opens a folder in the system file manager sits in the platform namespace with its header under platform. Its implementation pulls in QDesktopServices, QUrl and QFile, so it is really UI code. Its one caller I know of is FinishedPage, which already lives in gw::ui. The test recorder installs a fake opener through platform::setFolderOpener and clears it in its destructor. I am relocating the header and source into ui and changing the namespace to gw::ui. With that, FinishedPage can call OpenFolderInFileManager unqualified.

I am moving the module rather than adding a forwarding alias in platform. Leaving an alias would keep the misplaced dependency around. This means every include of "platform/FileManager.h" has to become "ui/FileManager.h". The recorder's constructor and destructor must call ui::setFolderOpener. I still need to check the build lists and any other includes for the old path. The recorder's behaviour stays as it is: it records each requested folder and resets the opener to nullptr on destruction. Tests should still confirm that finishing without scheduled downloads records the destination folder, and that nothing is opened when downloads are scheduled.